Every test that needs a size field of one length everywhere defines its own small `ConstantMetric` class in an anonymous namespace. The frame-field parameterization tests have one, and the element-extraction tests have an identical copy. Callers outside the tests who want a uniform target size have to write the same boilerplate. I want the library to provide a uniform-length metric for both 2D and 3D, usable as `ConstantMetric2D` / `ConstantMetric3D`, that rejects lengths that are not positive and finite. The tests should use it instead of their private copies, so there is one definition that is checked and documented.

Right now this test file opens with a local `ConstantMetric` deriving from `Metric<3>`. It stores a length and returns it from `direction_length` whatever point or direction it is given. Each test builds one with `const ConstantMetric metric{0.25}` or `{0.1}` and passes it to `FrameFieldParameterization`. The element-extraction test file has the same class copied word for word. The abstraction is the same in both places. It is simply defined twice, privately, and never validated: a zero or negative length would pass straight into the parameterization.

The fix I want is in the metric header, next to `Metric` itself. There I add a `ConstantMetric` templated on dimension, marked final, with an explicit constructor taking the length, a final `direction_length`, and a `length()` accessor. Aliases `ConstantMetric2D` and `ConstantMetric3D` go beside the existing `Metric2D`/`Metric3D`. The constructor throws OpenQuarnException with the text "[ConstantMetric] The length must be positive and finite, not <length>" when the value is out of range. I keep the definitions out of the header and export the class through `QUARN_GEOMETRY_API`, so the implementation needs explicit instantiations for 2 and 3 in the geometry library's source file. That is where I have to make sure the instantiations are really emitted and exported.

Another route would be a shared test-helper header holding the old class. That would remove the duplication, but library users would still have no uniform metric, and there would still be no validation. A uniform size is the most common metric anyone will pass, so it belongs in the library. Making it a template costs nothing, and the 2D alias is there ready for surface work.

In this file the work is mechanical. I delete the local class and change every declaration to `ConstantMetric3D`. That covers the labelling tests, the singular-facet tests, the corner test, the locking test, the scaling and destruction tests, the solver-option tests, the hexahedra tests, and the `parameterize_and_extract` helper. The values stay at 0.25, 0.1 and so on, so the tests still exercise the same geometry. The extraction test file gets the same treatment for its `extract` helper and the two-calls test, which uses 0.5. Both files have to include the metric header, directly or through something they already pull in; I need to check that.

On edge cases, the validation has to reject zero, negative values, NaN and infinities. The check should therefore be written so that NaN fails it, for example by requiring the value to be finite and greater than zero, rather than only rejecting values at or below zero. `direction_length` ignores both of its arguments, including a zero direction, and that matches the old behaviour.

For tests, the existing parameterization and extraction suites already pin down that swapping the type changes nothing in the results. A small geometry-level test should also check three things. First, `direction_length` returns the length for arbitrary points and directions in both 2D and 3D. Second, `length()` reports the length. Third, construction with 0, a negative value, NaN or infinity throws with the documented message prefix.